When the command-line `setup` command saves a page, the yes/no words it writes and where it puts a new section ignore the user's editor options. The same edit made in the editor comes out different. The CLI should honour those options so its output matches the editor's.

Today `Setup` calls `CommitPage(page, script->Lines)` with nothing else. Whatever defaults `CommitPage` uses for boolean spelling and new-section placement apply, whatever the user has configured. I will build a `TAppSettings`, fill it with `LoadSettings`, and pass `TBoolWords::FromOption(settings.Bool)` and `settings.NewSecCode` into `CommitPage`. That reuses the editor's option values rather than adding CLI flags that would duplicate them. Loading settings returns warnings, which are not failures. I will print each one to `err` with the usual "tessarin-cli: " prefix and still go on to commit and write, so a damaged settings store never blocks a save.

Including `appsettings.h` and `loadsettings.h` here probably clashes with the colour constants `clNone` and `clDefault`. I will rename them to `ColourNone` and `ColourDefault` in the colour header. That also means updating the colour name table, `EditColour`, `ReadPage`, `PageJson`, and the tests that use the old names. The name table still spells the strings "clNone" and "clDefault", so scripts read and write them as before. Tests should check that a changed boolean is written with the configured words, that a new section lands where `NewSecCode` says, and that settings warnings still let the write go ahead.